Before five solves of a board size there is no average at all, so a new player sees no running figure in the win box or the statistics window. I want the plain mean of the solves so far to appear. The win box should show this session's mean once there are at least two solves, and never for assisted games.

Right now GameRecorder::WinLines gives the time, the assisted note when the game was helped, and any new record lines. The only aggregates the records give are averages over the fixed AverageCounts windows, so early games show nothing beyond a single time. I'll have the record computation keep a count and a plain mean of every counting game, best and worst included. WinLines can then ask the Keeper for the session's SizeRecords at this size. It adds the line "Mean of this session's %n solves" only when the game is unassisted and Counted is at least 2. A mean of one solve would just repeat the time. Checking Counted first also means MeanMs is only dereferenced when it holds a value.

The statistics table needs a matching "Mean" row after "Best single", so the average rows each move down by one. The existing window test that reads row 1 must change to match. A new test should play two solves in one session and check two things. The second win box should say "Mean of this session's 2 solves: 3.000 s" alongside its time. The first win box should contain no mean line.